The map-load benchmark tracks each step of the load's history, and the latest step is still the streaming change, where the stream stops at its next node. The search-array sort in cMap now has a further step: the parts left by its block partitions can be sorted on up to four threads. The benchmark needs this step as its own path so it can be compared with the earlier ones. Its peak-memory figure is also hard to read alone. It should be reported next to the resident size the process had before the loads, so any growth is visible.

The benchmark steps through the load's history with SetLoadPath. Each step from 1 to kLatestLoadPath, currently 10, turns on one more switch, and step 10 is cEngine::streamStopsPromptly. The comment above the benchmark describes each step in words and marks the last one as "the current path". cMap now has a parallelSortEnabled switch, defaulting to true. When parallelSortEnabled is on, buildSearchArray passes sortThreads to sameorder::ParallelSort, along with sortPartMin. Otherwise it passes a single thread. To measure this, I add step 11 mapped to parallelSortEnabled, raise kLatestLoadPath to 11, and extend the comment so step 11 is the current path. I keep the existing pattern of one switch per step. Forcing the switch by hand would break the cumulative order the other steps rely on. Because BM_LoadMapPath ends by calling SetLoadPath(kLatestLoadPath), later benchmarks will again run with every switch on, step 11 included.

The memory counter is the second issue. PeakResidentMb reads "VmHWM:" from /proc/self/status. That is the high-water mark since ResetPeakResident, or over the whole run where the kernel refuses the reset. A peak taken alone mixes the load's memory with whatever the process already held. Extra threads may add memory, so I want a baseline next to the peak. I generalise the reader into StatusMb(field), which matches the field prefix and parses the number after strlen(field), so that both "VmHWM:" and "VmRSS:" come from the same code. That needs <cstring>. It still returns 0 when the field is missing, for example where /proc does not exist. I take VmRSS after ResetPeakResident and before the fault count starts, and report it as before_mb beside peak_mb. With the reset honoured, the difference between the two roughly shows what the loads add. Where the reset is refused, peak_mb is the whole run's peak, and the comment should keep saying so.

There are edge cases. sortThreads is clamped between 1 and 4 from hardware_concurrency, so on a single-core machine step 11 should come out the same as step 10. Parts smaller than sortPartMin probably stay on the calling thread. This means small test maps may show no difference, and that is expected rather than a regression.

A test should confirm that step 11 sorts the keys into the same order as step 10, equal ids included, since ParallelSort is meant to keep std::sort's order. It should also confirm that both counters are reported and non-negative, and that the latest path is restored after the benchmark.